Today the only way to read an image file into the code buffer goes through the port record and settings lookup. I want any image path on this machine read the same way, with the same sector count and retry rules. The caller should choose whether an oversized file is truncated to the code area or rejected. This way other code can load image files without duplicating the file-reading logic.

Right now Load resolves the name from ImagePath through platform::Paths::Resolve. It checks that the path is a regular file and takes its size. It rounds the size up to 512-byte sectors and rejects zero sectors or more than kMaxSectors. It tries fopen up to 10 times, reads the whole length and returns the sector count. None of that can be reached with a path the caller already has. I'll lift it into a public static that takes a path, the buffer and a cut flag. Load then becomes a call with cut false, so its behaviour stays as it is.

With cut true, sectors clamp to kMaxSectors. The read length becomes the smaller of the file length and sectors times 512. That way a short last sector reads only the real bytes, and a long file reads exactly the code area. A null buffer, a missing file, a size error, an empty file, failing to open or a short read all return 0.

Tests should cover these cases:
- an empty file gives 0
- a 513-byte file gives 2 sectors
- an oversized file gives 0 without cut
- with cut, an oversized file gives kMaxSectors and fills exactly kMaxSectors × 512 bytes